When the app runs in another language, the HID send warning about a too-long block still appears in English. The text is "only the first %1 bytes are sent, %2 more were cut." It should go through the project's message translation like the other user-facing messages, so users see it in their own language.

HidPrepareBlockSend builds CutNotice from a fixed English QStringLiteral. It then fills in THidBlockSend::kBufferSize and the dropped byte count with two .arg calls. Nothing ever looks that text up for another language. Other user-facing strings across the project are being passed through Msg from CvMessages.h, so this one should be too. I include that header and wrap the literal in Msg before the .arg calls. The translated template still carries %1 and %2, and the numbers fill in afterwards.

Translating after formatting would not work, because the lookup key would change with each count. Building the sentence from pieces would leave translators without a whole sentence. The Echo prefix "> " and the hex dump are data, not prose, so they stay untranslated. A test should check two things. When nothing is dropped, CutNotice stays empty. With a lookup active, the notice comes out translated and still carries the buffer size and dropped count.